The Q-275 write-progress window responds to every finish, error and progress signal from the worker thread, including those from other queued jobs such as reads or trace polls. It can report the write as done or failed when it is not. It should follow only its own write.

Right now `Write` posts the save with `thread->postSave` and then treats every `Stop`, `Error`, `BarMax` and `BarCnt` it receives as belonging to that save. The thread's queue now holds several task types and gives each task an id, and `postSave` returns that id. So I can have the dialog follow the id and check `ownTask()` at the top of each slot. Foreign signals are then ignored instead of ending or moving the bar. I make the same change in `TTest`. `follow` and `ownTask` probably live in `TProgress`; I still need to confirm how they treat an id of 0, which `enqueue` returns when the thread is stopping.

There is one catch. The constructor's missing-config path calls `Error()`, and once `Error()` checks ownership that call would do nothing, because no task is being followed yet. So I split the real failure into a private `fail()` that always fails, and call it directly there. A test should post another task alongside the write and check that its completion or error leaves the write window untouched. It should also check that a null config still fails at once.